Today, evaluating a distribution can quietly change it. A quantile call writes into the probability it is given. For a family with no closed-form mode, asking for the maximum density searches and then overwrites the stored mode. Random draws come from one global generator that is seeded from outside. The result is that a distribution object cannot be treated as a plain value. The CLI's `--seed` run also depends on hidden global state. I want evaluation to leave a distribution exactly as it was, and sampling to draw from a stream the caller owns. Seeded output should stay reproducible, and a fresh run should still get a new stream from the clock.

Right now `Distribution::Quantile` takes its probability by reference. For discrete families it overwrites that probability with the CDF value actually reached. `PointLine` in the CLI depends on this: it copies `v` into `p`, calls `Quantile(p)`, and prints the changed `p` next to `x`. Sampling calls `d.RandomValue()` with no arguments, so it must be reading a global generator. `RunCli` seeds that generator through `SeedUniform(o.seed)` only when a seed was given. `Info` prints `d.Mode`. For families without a closed-form mode, that field is probably written by `MaxDensity`'s search, so whether `Info` shows a real mode depends on whether something earlier triggered the search.

The cause is that the interface treats evaluation as something that may mutate. To fix it I am making the evaluation methods `const` across `Distribution`. `Quantile` now returns both the point and the probability reached in one result, a `QuantileResult` holding `X` and `Probability`, instead of writing back through its argument. `RandomValue` takes a `RandomEngine&`. `Mode` is documented as set only with the parameters. The mode found by the search goes into a separate cache that `ModeValue()` reads, and a parameter change clears it.

One alternative would be to keep the by-reference `Quantile` and add a by-value wrapper like the existing `QuantileOf`. That would keep the mutation in the core API, so I am dropping `QuantileOf` instead. Another alternative is to keep the global generator and just seed it more carefully. That still couples every caller together. Passing an engine makes the stream explicit and lets tests run without interfering with each other.

In this file, `PointLine` has to print `q.X` and `q.Probability` from the result. `Info` switches to `ModeValue()`. `RunSample` takes a `const Distribution&` plus the engine. `RunOperation` passes the engine through. `RunCli` builds the engine either from `o.seed` or, when no seed is given, with the default constructor, which is meant to seed from the clock. The tail and point operations still take a non-const `Distribution&`; that can be tightened later. Elsewhere, every family's overrides need the new `const` signatures, `SetParameters` becomes `void`, and the tests that call `SeedUniform` or read the written-back probability need updating. The cache behind `ModeValue` presumably has to be `mutable`, or be filled in some other way from a `const MaxDensity`. That is the part that needs a careful look.

The tests should check the following. For a noncentral chi-square, calling `MaxDensity` leaves `Mode` and `MaxDens` unchanged and gives the same height on a repeat call. `ModeValue()` lies in the support, and its density matches that height and beats points 0.5 away on either side. `Quantile(0.3)` reports a `Probability` equal to the input, and `Cdf(X)` is close to 0.3. After `SetParameters`, the search runs again and finds a different peak. For discrete families, `Quantile(...).Probability` should equal the CDF reached at the returned `X`. Seeded sampling tests should use their own engine.